The sizing code can already find the least slope at which a width becomes self-cleansing, but only inside the single-reach sizing routine, where it is reported for the chosen candidate. The network design work needs the same answer for each reach. It also needs the greatest slope at which a discharge stays at or below the maximum velocity. Both should use the same 10 % ceiling on accepted slopes. The sizing routine must keep reporting the same least slope it reports today. The network design must not compute these slopes a second way or apply a different slope limit.

Today `Dimensionar` checks self-cleansing at the candidate width. When the check fails, it works out a least slope inline. It seeds `least` with `input.i` and folds in `leastSlopeForVelocity` for `vmin` and `leastSlopeForShear` for `taumin`. A check that is not given contributes `input.i`, the seed. If either search returns nothing, the whole result becomes nothing. The result is kept only when it is at most `kSteepest`, which is a file-local 0.1. None of this can be reached from outside the file, and the 10 % limit lives only in that file.

I'll lift the calculation into a public function that takes a width, a `Friction`, `Qmin` and the two optional criteria, and returns the least slope or nothing. The sizing routine will call it. I won't copy the loop into the network code, because two copies of the same search would drift apart. A thin public wrapper over `leastSlopeForVelocity` will give the greatest slope for `vmax`, since that is the slope whose normal depth fills Q / vmax. The ceiling moves to the header as a shared constant, and `kSteepest` becomes an alias for it so the existing checks keep their meaning.

One difference needs care. The new function should not depend on the reach's current slope, so it starts from 0 instead of `input.i`, and an absent check contributes 0. With neither criterion given it returns 0, which the header comment should state. In `Dimensionar` the call happens only when self-cleansing fails at `input.i`. There the least slope should already lie above `input.i`, so the reported value probably does not change, but I'll confirm that against the searches' tolerances. A slope of exactly 10 % is still accepted, anything steeper gives nothing, and a failed search for either check still gives nothing. The `Friction` passed in is the one already resolved for the width, `input.friction.at(WN)`.

Tests should cover several cases. With neither criterion the result is 0. With only `vmin`, or only `taumin`, the result is that check's own least slope. With both, it is the steeper of the two. A case whose least slope lies above 10 % should give nothing. The maximum-velocity slope should give a normal depth whose velocity is `vmax`. Existing sizing tests should still report the same `leastSlope`, especially around the 10 % limit.